Labels made while working come out at the wrong size, in the wrong place or in the wrong style. A free label sits with its top left at the click and keeps the style's stored size, whatever its font. A label on a connector or lateral to one keeps the style's full box when it has no text yet. While text is typed into a text object, labels take the styles named in the auto, flow and connector label settings instead of the current one. Labels picked from the context menu with no real default text make the user open the editor by hand.

Today `AddLabel` fits a new label to its text only when `HasText()` is true. `CreateConLbl` and `CreateLatLbl` build their label from the point plus `style.Width` and `style.Height`, without the second text, so they pass that check only when the style's default text is not empty. A label on a line without text therefore stays the size of the style's box and does not shrink to its text. I will give `AddLabel` a trailing `alwaysFit` parameter that defaults to false, so the other callers keep their behaviour, and have those two creators pass true. `FitFigToText` then runs even on an empty label.

`CreateLbl` has the same fixed box and places its top left exactly at the clamped point. The font decides what the label should look like, so I will size and place it from `GetLogFontMetrics`, where a line is ascent plus descent plus one. A style that has both 0x4000 and 128 in `Behavior.low` is cut to one line high. One that has both 0x20000 and 256 is made twelve lines wide. With 32 set the rectangle moves up by the ascent, and with 16 (but not 32) by half the ascent, so the first line stands on the clicked point. If the metrics cannot be read, the style's box stays as it is. I will keep this in a small `FreeLblRect` helper next to `AddLabel`, rather than inside `CreateLbl`, so the rules are in one place. The result still goes through `KeepRectInRect` after the label is added.

While text is typed into a text object, the free label should match the preview. It should be centred where the pointer last was, or at the clicked point if `m_bPointerSeen` says no pointer has been seen. Its size comes from `GetNewLblSize()`. The centre is clamped to the workspace before the rectangle is built around it. In the same mode, every creator should use the current label style rather than the style a setting names. I will send all four setting lookups through one `LblStyleFor` member. It passes an empty name to `GetLblStyleNamed` in text edit mode and the setting otherwise. An empty name probably resolves to the current style, and the header comment should say so. Putting the test in one member avoids repeating `InTextEditMode()` in each creator.

For the context menu, `OnLabelMenuCommand` now returns straight from each branch. I will collect the result, clear `m_pNewLabel` first, and after a successful creation call `EditNewLabel(m_pNewLabel, 0)` when it is set. The rule that a default text of "" or "Label" counts as no real text has to live wherever `m_pNewLabel` is set, probably in the creation path. That still needs a look, to confirm it fires for figure, flow, connector and lateral labels alike. The editor should open within the same undo step that made the label.

There are edge cases to watch. If a style has 0x4000 or 0x20000 without its matching fit bit, the box must stay unchanged. If a style has the growing-up bit 8, it must not be raised. Clearing `m_pNewLabel` before each command keeps an earlier label from being edited by mistake. The view header needs a forward declaration of `CFigStyle` and updated comments for `CreateLbl` and `OnLabelMenuCommand`.

Tests should use a fixed -12 font and check each flag combination against the rectangle expected relative to the point. They should also confirm that a click in text mode produces the same raised, one-line label. With a typing view whose `InTextEditMode()` returns true, they should check that labels use the current style even when a setting names another style. For each menu command and for default texts "", "Label" and "Note", they should check that the editor opens only for the first two. They should also check that an empty connector label ends up narrower than the style width. Each case should undo back to the saved document.